The terrain operation keeps its working state on the route itself. That state is the starts and ends of the stretches placed so far, the tunnel flag of the last call, and the stretches still waiting to be drawn. This clutters the route with per-parse bookkeeping that has nothing to do with the compiled result. The state should belong to the terrain operation for one parse, be passed explicitly to placing and drawing, and give the same cells as today.

Right now memo_montagna reads and writes s.inizi_tratti, s.fini_tratti and s.galleria on the Scenario. It pushes each placed stretch onto s.pending_stretches, and DrawStretches, DrawOverlapping and DrawFillers all walk that vector through the Scenario. PendingStretch itself is declared beside Scenario, even though only the terrain code uses it. The fix is to gather those four members into one struct, StretchList, declared next to memo_montagna and DrawStretches. Both public functions then take it by reference, and the internal helpers take the pending vector as a const reference. I prefer this to leaving the fields in Scenario under a sub-struct, because Scenario should describe the route and its output, not the parser's scratch state. Passing the list explicitly also makes clear which calls share a parse.

Behaviour must not move. The 150 m test (inizio minus the previous fine, at most kStaccoMinimo, gives terrain 3) still compares with the previous entry of the same list. Stretches where prima > ultima still are not queued. DrawStretches still returns early on an empty list. Callers of memo_montagna and DrawStretches, probably in the parser, need to own one StretchList per parse and pass it to both. In tests I'll add a Linea type that derives from Scenario and carries a StretchList, so the existing cases keep checking the same cells and codes. That includes adjacent stretches turning into terrain 3 and tunnel fillers on every fourth empty cell.